When an update run fails partway, whether from a broken archive, a failed copy, a cancelled disk prompt or an error inside the archive library, the product is left half updated. Records applied before the failure stay on disk and later ones are skipped, so the user ends up with a mix of old and new files. A failed or cancelled run should instead leave the product exactly as it was before the run, and tell the user so. A medium that is plainly broken should be refused before any file is touched.

Today a failure stops the run where it happens and leaves earlier work in place. The broken-archive test shows this: FIRST.lzh's first.dat is written, the README that comes after BROKEN.lzh is never copied, and only velsor1.ini is checked to be unchanged. The outcome is Stopped. The unreadable-status and out-of-memory cases show their one error box and end, leaving whatever was already written. The disk-prompt cancel elsewhere keeps one.dat from disk 1. None of this is a consistent state for the user.

I want two guarantees. First, every archive on the medium gets checked before anything is written. The archive library already takes commands, so the cheapest check is its test command, "t" followed by the archive path, issued once per archive up front. A broken archive, or a FIFO sitting where an archive or file belongs, is then caught before the product changes. That run gets a distinct outcome, not Stopped, and the whole product tree must match a snapshot taken before the run, with no journal folder left under .tovrin. Second, anything that fails after writing has begun rolls back. Every changed file is recorded so the product can be put back byte for byte, and a second box, "確認: 更新前の状態に戻しました。 [OK]", follows the original error. I'm not reordering records or copying the medium somewhere first, because a multi-disk run can't be validated end to end in advance. Disk 2 may not even be inserted yet, so the restore path is needed regardless.

Checking archives first changes command indexes in these tests. In the START record test, FailCommand(0, "stop") was only there to halt extraction so the test could see what was written before it. Index 0 is now the test command, and a stop there would refuse the run before the version is ever written. So I drop the failure entirely, let the run finish, expect both the "t" and "e" commands, and also check that PROG.EXE holds the variant's content. The out-of-memory case moves ThrowOnCommand from 0 to 1 so the throw lands on the extraction, after the test pass. MORE.lzh also has to be a real archive now, or the test pass would refuse the run before the error I want to exercise.

ExpectTargetKept and the unreadable-status test keep the Stopped outcome but gain the restore box in the transcript. In the unreadable-status test I add a check that the DOC folder created for the copy is gone afterwards. The same goes for the run-error table: every Failed case should show its box, then the restore box, and leave no DOC. The wait cursor counts stay at one begin and one end, so the restore must finish inside the same cursor span.

Edge cases need care. A folder created during the run must be removed, not just emptied. A replaced file's mode and modification time must come back along with its content. A file kept by hard link needs a copy fallback where links aren't supported. The restore itself may fail, and that failure has to be reported rather than hidden. These belong in a dedicated journal test suite with an injectable file layer. The end-to-end run tests also need to show that a cancelled disk-2 prompt now removes disk 1's help folder.

These tests should pin down three things. The test commands come before any extraction. A refused run leaves an identical tree and no journal. Every stopped, cancelled or failed run after writing ends with the restore notice and without the folders it created.